When one of the toolkit's own windows is open over a dialog — a save-file dialog, a message box, the folder browser — keys typed into it are also offered to the owning dialog or page as if they were that dialog's messages. A page can then react to keystrokes meant for the file name, or claim them, so the name typed may not be the name saved. Input into such a window should act only there, whether the main dialog or a page owns it. A control's own pop-up, such as a drop-down list, should still count as part of that control.

UiApplicationImpl::BuildMessage turns a Qt event into a message for our dialog model. For a receiving widget it walks up the parent chain, looking for a control identified by its "twCtrlId" property and the dialog that should be offered the message. Nothing in that walk stops at a window boundary. A QFileDialog or QMessageBox parented to a dialog or a page sits in the same parent chain. Its key presses therefore reach the owner's filters as WM_KEYDOWN and friends, and dispatch can act on them. That is wrong. Those windows run their own modal loop and own their input.

The fix belongs in that walk. When an ancestor is a top-level window (isWindow()) that is not the dialog we are building for, the event is not ours, and BuildMessage returns false so Qt handles it normally. The exception is Qt::Popup. A combo box's drop-down list is its own window too, but we already route it to its control, and cutting it off would break list selection. I could instead filter by class (QFileDialog, QMessageBox), but that misses any other toolkit window and couples the router to specific types. A window-type test is general. The check has to come after the branch that already matched the dialog's own top-level, so the dialog itself is not rejected. I still need to look at where that break sits relative to the new check.

The edge cases are ownership and focus. The main dialog and a page can each own a dialog, so the test covers both with a null owner and &m_page. Keys can land on the file dialog's "fileNameEdit" line edit, or on the modal itself when no line edit exists, as in a message box or, probably, the folder browser.

The test drives the real modal loops through GetDialogServices(). It uses a QTimer that polls QApplication::activeModalWidget() until the modal shows, then types "rts" and Return or Escape. For SaveFile in a QTemporaryDir, the saved path must equal rts.bmp in that directory, which proves the typed name was not eaten. After each save run, and once after the message box and folder browser together, no RecordingDialog may have recorded any key-down. MessageBox must return IDOK, and BrowseForFolder must return false when escaped. The Japanese message text makes sure non-ASCII text does not disturb this.